The trailing comments on the size_t fields of the Kind struct are padded with extra spaces, not the two-space gap the rest of the codebase now uses. Bring this struct in line with the common formatting style, so formatter runs leave it alone and whitespace noise stays out of future reviews.

In the Kind struct, the five size_t members are head, each, countAt, ttimeAt and alarmAt. Their trailing comments sit in a column aligned by hand, with more spaces than needed after each semicolon. The other files are being brought to one formatting style. In them, trailing comments sit two spaces after the longest code in their block, and long declarations and calls are joined onto wider lines. This struct is out of step with that. A formatter run would rewrite it anyway, and that would mix whitespace changes into some later real edit.

I only pull the comment column in to two spaces after the longest declaration. The comment text stays the same, and no field, type or order changes. The layout of Kind and its recordType and alarm members stay as they are. Since nothing here changes behaviour, no new test is needed. The check is that the project still builds and that the formatter leaves this struct unchanged.